Several trainings and variants still refuse to take back a turn. The Tamrin practice is one: once a level attempt ends, the player cannot undo it, even when the last turn was mistyped. That turn decided whether the level was passed or failed, so a wrong entry costs the player a level or credits one they did not earn. Undo should work in Tamrin like everywhere else. Taking back the turn that ended an attempt should reopen that attempt exactly as it stood before, so that entering the turn again gives the same outcome.

Today the Tamrin game answers false to CanUndoThrow. The existing test that has only the first player throw, with levels kept in range, asserts that. The likely reason is the end of a level attempt. The turn that closes it moves the level on, or leaves it as it is on a failure, and it resets the targets to a full 21. Probably it also starts a fresh hit rate and a new aim. None of that was kept, so undo was switched off rather than left to restore a half-correct state. The same pattern shows elsewhere: cut throat cricket, elimination with double-in, the checkout training and the user's free trainings that close targets are all getting proper undo together.

I would rather have Tamrin keep what an attempt looked like just before its last turn than go on blocking undo. Undoing that turn should bring back the level, Hitrate, TargetsLeft, the next throw's aim index, the Round and the player's throw count. Throws must not be replayed into a new attempt, because the reset to 21 targets would make that give the wrong state. Two cases need covering. In one, a player hits 11 times in the first six turns and misses the seventh, and the level becomes 6. In the other, a player never hits and stays at 5. After the undo both must be back on level 5 with the six turns they had.

The new test plays both cases from Start(5, 6). It checks CanUndoThrow right away, records the state before the seventh turn, plays it and confirms the new level and the 21 targets. Then it calls UndoCheckin, compares every recorded value, and plays the turn again to see the same level. The old assertion that undo is unavailable has to go from the first-player test.